The scan code keeps its own per-half state struct (running, done, stop requested, read errors, recovered) next to the scan host interface. This duplicates the work-half state the main form already has. The scan steps, handlers, controller and host should all share that single state type, so the two never drift apart.

The scan host header defines a small struct, ScanHalf, with ScanRunning, ScanDone, StopRequested, ReadErrors and Recovered. ScanHost hands out references to it through FileSystemHalf and DriveSectorsHalf. Everything downstream takes a ScanHalf&: BeginScanSteps, EndScanSteps, CountReadError, RequestStop, the Begin/Finish members of both scans, and the file-system scan's Enumerate. The main form already has its own work-half state in wizard/forms/main/work_half.h. Keeping a second, near-identical struct means copying fields back and forth, or letting them diverge. So I'm dropping ScanHalf and making the host include work_half.h and return TWorkHalfState&.

The field names code reads must exist on TWorkHalfState under the same names, at least ScanRunning, StopRequested and ReadErrors, and probably the rest. I still need to check that. If they do, every signature changes only its type, and the scan-steps header here just follows along. The fake host in the tests has to hold TWorkHalfState members. Existing tests should then pass unchanged, with read-error counting and stop flags behaving as before.